The timed saves and the file commands step on each other and on other projects' files. The autosave tick writes even when nothing has changed. An unnamed project is written under the unnamed name. A brand-new, untouched project can overwrite the backup of earlier work. A tick that fires while a project is loading writes a half-read project. New, Open, recent files, Save, Save As and closing can start while a save or load is still running. Save As can silently replace another project's data files. Work must be preserved without destroying other work, and commands should wait their turn rather than be lost.

Today trAutoSaveTimer stores pending edits and calls SaveProject on FContainer->FileName whenever no save is running. If a backup is under way, it sets FAutoSaveDue. trAutoSaveBackupTimer does the same for SaveBackup(BackupFileName()). Neither timer asks whether the project changed or whether a load is in progress. For an unnamed project, the autosave writes under the unnamed file name itself. The command handlers (TB_NewClick, TB_OpenClick, adpMRU1Click, TB_SaveClick, MI_FileSaveAsClick, closeEvent) run unconditionally. A save's progress window or error box lets the event loop run, so a second command can start in the middle of a save. SaveAsDialog takes whatever name the dialog returns. Data files are named after the project name up to the first full stop, so a name that is merely similar can claim another project's data files.

I want one notion of "busy" that covers saves, backups, loads and the project commands themselves. It will be a counter, FBusy, managed by an RAII TBusyRun. Refusing a command while busy would lose a user's click, and running it nested is the present bug. So CommandRun queues the command in FWaiting and returns null. When the last busy run ends, PostWaitingCommand schedules the next waiting command with a zero-delay QTimer. That way it starts from the message loop and not from inside the code that just finished. Each queued command takes its own busy run, so the queue drains in order. For closeEvent, the queued action is close(), and the event is ignored for now.

For the timers, I drop a tick outright while FLoading is set, because a half-read project is nobody's work. Deferring it is pointless, since the load replaces the project anyway. To skip needless writes, I keep FWritten, a map from target file to a fingerprint of the bytes the pools would save. HoldsProject compares against it and WroteProject records it. IsModified alone is not enough for an unnamed project: its autosave must leave it modified, so that the save query still offers to save it.

An unnamed project therefore gets a work name of its own, UnnamedWorkName. It is a name in the current folder that no other project uses, made on first use and kept until the project is replaced. It is written through WriteBackup with the project kind, so name, folder and modified state stay as they were. The first time, the name is added to the MRU list so the work can be found after a crash. WriteBackup gains the kind parameter for this. The backup timer only writes once FChanged is set, so a fresh project cannot replace the backup of earlier work. BackupLocationAccepted keeps backups off the open project's own data files and asks before writing onto another project's. FRefusedBackup remembers a refused location, probably so a refused place does not prompt again at every tick. WriteProjectSave will take its name by value. The name passed is usually FContainer->FileName itself, which the save may change underneath a reference.

Save As gets MayReplaceDataFiles. It passes when the data files are the open project's own. It also passes when the chosen file ends in ".qel" with its base name and already exists, because the dialog has already asked about replacing it. Otherwise it lists the data files that would be replaced and asks. If the user declines, the chosen name is not applied. The edge cases are a name with extra full stops, case differences (hence the lowercase comparison and FindFileNoCase), and an unnamed project saving onto an existing project.

Tests should pin down several behaviours. A tick on an unchanged project writes nothing. A tick during a load writes nothing. An unnamed autosave leaves the project unnamed and modified, and lands under a name no other project uses. A backup tick on a fresh project leaves the old backup alone. A command issued during a save runs after it, and several run in order. Save As onto another project's data files asks before replacing them.